Tests that drive the UI through the scripted test double cannot handle the dialog for setting the fight time. The double has no scripted answer for it, so test runs cannot exercise that path. The double should record the time it was offered, return a queued answer, and flag an unexpected call when nothing is queued.

The scripted UI double answers dialogs from queues. ErgebnisDialog and FinalrundeLosenDialog already do this, and FinalrundeLosenDialog counts its calls and takes the next queued los. The interface now needs a fight-time dialog, which takes the current time as a QString and returns the entered time, so the double needs a KampfzeitDialog override of the same shape. It should append the incoming time to fZeitAnfragen and pop the front of fZeitAntworten if that queue has an entry. If the queue is empty and fStandardErlaubt is false, it records an entry in fUnerwartet, such as "Kampfzeit setzen: <zeit>". In every case with no queued answer it returns an empty QString, which probably means cancel to the caller.

The header has to declare the override and the two new deque/list members, and probably a setter for tests to queue answers. Tests should check that queued answers come back in order, that every request is logged, and that an unscripted call while fStandardErlaubt is false shows up as unexpected.